Every test and the playground that uses the fake Bot API server repeats the same registry write to point the program at it. Some copies ignore failure, and the key path and byte size are spelled differently. Pointing the program at the fake server should be one checked step.

Right now each caller takes BaseUrl(), then calls RegSetKeyValueW or SetUserValue with TelegramApiBaseUrl under the Wrenpost settings key, and computes the byte count on its own. One copy uses kWrenpostSettingsKey and multiplies by 2. Others hard-code L"Software\\Wrenpost" and use sizeof(wchar_t). The main-window fixture and the playground drop the return value, so a failed write goes unnoticed and the real client quietly talks to the real endpoint. I'd rather the server itself know how to advertise its URL. So I'm adding a const method next to BaseUrl that writes the value under HKEY_CURRENT_USER with kWrenpostSettingsKey, sizes the string including its terminator, and returns whether the call gave ERROR_SUCCESS.

I'm marking the method [[nodiscard]] so the compiler warns if a caller ignores failure again. The header comment should say the write goes to the per-user override for the throw-away prefix. The source file needs the Registry_win.h include to get the key constant. I'll switch every caller over. The tests use ASSERT_TRUE, and the playground reports its own failure message before printing BaseUrl. The existing journeys already exercise the path, so they cover it. A direct check that the registry value equals BaseUrl() after the call would pin the byte length and terminator down.